The agency profile screen and the template editor each carry their own "key is 0, so insert; otherwise update" logic and keep the key around themselves. The record editing screens should share one way to add-or-update the row on their view, so the rules stay consistent.

Today agencyProfile puts the agency view on its current row, or on its first row if none is current, and returns that row as a QVariantMap. saveAgencyProfile then inserts when key is 0 and updates otherwise. AgencyScreen keeps m_key itself, read from AgencyIdCode. saveTemplate follows the same pattern with its own int key. That is duplicated bookkeeping. A shared RecordEdit that owns the add-or-update decision is better than keeping a key in every screen. It already knows whether it adds a row and which row the view is on.

So the agency helper shrinks to findAgencyProfile(TableCursor&). It only positions the view, returning hasCurrent() || first(). When it returns false, the profile does not exist yet, and the RecordEdit adds the row on save. The header no longer needs QVariantMap or DataModule. The screen now includes data_module.h itself, builds m_profile from ctx.dataModule->agency(), and loads through m_profile.shown(m_form.fields()). saveTemplate derives adding from record.addsRow(). Tests should check that an empty agency table gives false and that the first save then inserts one row. A second save should update that same row. A current row must be kept rather than reset to the first.